The `partitions` subcommand's help text and its `--search` flag description name only FAT16, FAT32 and NTFS, but exFAT partitions are now recognised as well. Users reading the help would not expect exFAT volumes to be listed or found by the search. The help should name exFAT alongside the other file systems.

In RunCommand, the `partitions` subcommand is described as listing a disk's FAT16, FAT32 and NTFS partitions. Those come from the MBR and extended records, the GPT, or a volume that fills the whole disk. The `--search` flag says it looks for FAT16, FAT32 and NTFS boot sectors at every cylinder and 1 MiB boundary. Elsewhere, KnownName now accepts "exFAT". A GUI test expects an exFAT card to appear as "Partition - 1 ( exFAT )", so these help strings now undersell what the command reports. The fix is text only: add exFAT to both descriptions and rewrap the string pieces so each line stays a sensible length. I won't touch any option names or behaviour.

Probably something else still says "FAT16, FAT32 and NTFS" in user-facing text, such as the README or other help strings. I should grep for that phrase. A help-output test, if one exists, should check that exFAT appears in both the subcommand and flag descriptions.